When the program runs as a system service started without User=, HOME is unset or empty. The user's settings, such as the registry file under the config directory, then resolve to the wrong place. The home directory should still come out as the real user's own, so settings stay where the user keeps them.

The header exposes only ProgramDirectory and a short computer name. Code that needs the user's home, probably the registry's DefaultFileName building ~/.config/korvane/registry.reg when XDG_CONFIG_HOME is unset, has to read HOME itself. Under a service without User=, HOME is missing or empty, and that path breaks. I want one function in system.h that returns HOME when it is set and non-empty. Otherwise it falls back to the user database entry for getuid(). If neither gives an answer, it returns an empty string.

I use getpwuid_r rather than getpwuid so the result does not rely on static storage. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or a fixed default when sysconf does not give a positive size. On ERANGE it doubles, up to a cap. An empty HOME must be treated the same as an unset one. The registry code then calls this function instead of reading HOME directly. A test should set HOME to an arbitrary path and expect it back. It should then unset HOME, and separately set it empty, and expect pw_dir both times. It should also check DefaultFileName in both cases. At the end it restores HOME and XDG_CONFIG_HOME.